The Monte Carlo start accepts conditions that photrak or its result file cannot handle. A focus-to-surface distance that overflows its result-file field ("*****"), or that puts the focus on or inside the phantom, goes through. So do a non-positive field axis and a spectrum Al filter too wide for its field. Only the box as the button saw it is checked, not as it is at the start. A spectrum recomputed while the start is under way is not noticed either. Each case should be refused with a clear message in both editions, with nothing written or started.

Today the start dialog's tests check the history count and phantom thickness through `w.app->state`, the shared state the program keeps. That only says what the program holds in memory, not what photrak will read. The field-limit check lets a negative long axis through. A long axis of "abc" is written as "0.0" in B2F.txt. Nothing in the tests covers a distance that the result file cannot print, or a focus at or behind the phantom surface. I want the start to refuse every condition that would give a result file with a starred field or a meaningless geometry, and I want the tests to say so.

The cause is that the checks look at the raw number or none at all, while the result file holds fixed-width formatted values. The rounding matters. 999.95 is written as 1000.0, which is outside the -99.9 to 999.9 the field holds. 0.04 is written as .0, which puts the focus on the surface. So I compare the value as it would be written, not the value typed. For the distance, the "more than 0" check comes before the range check, so -100 gets the focus-inside message and not the range one. The Al filter of the spectrum has a field too, from -99.999 to 999.999. The field's short axis, and the long axis, must be more than 0. A long axis like "7.5abc" still reads its leading number and is written as "7.5".

I could run all of this only when the Monte Carlo button opens the dialog. But the dialog stays open and the user can edit the main window's boxes or recompute the spectrum afterwards. So the start reads the boxes anew and checks again. The test pins both points: a faulty value refused by `OpenSimulationStart` with no dialog made, and a value made faulty after a good open, refused by `StartSimulation` through `verifyRefusedStart`. For the Al filter, the test writes B_SPCTL.dat directly with `formats::write_spectrum_file`, since that value comes from the spectrum file and not from a box.

The history count is checked against the spectrum in its file, and the start yields at some point, probably while it waits on a helper. A spectrum computed during that wait would make the earlier check stale. Rather than quietly carry on with a mix of old and new, the start stops. It says the spectrum was computed again, that nothing was started, and that another press starts with the new spectrum. The test computes the spectrum from a zero-delay timer on the dialog during `StartSimulation`. It then expects exactly that message and, after a short wait, no photrak run.

The shared-state fields go away, as the results-window tests also move to `w.app->result.focusSurfaceDistance()` and `fieldShortAxis()`. So the start tests should check what photrak actually reads: parse B2F.txt with `formats::read_simulation_conditions` and compare `history_count` and `phantom_thickness` as floats, 1e9f and 20.0f. This holds both after a normal start and after the history count is corrected in the dialog. It is also a stronger test, since it proves the file and not just memory.

The messages come in both editions, with their leading and trailing spaces, and the tests compare them exactly. The Japanese negative-long-axis row now expects the "must be more than 0" text. The existing 31 cm rows stay as they are. I still need to look at where the Al filter is read from the spectrum. I also want to confirm that `verifyRefusedStart` checks that neither B2F.txt is rewritten nor photrak started.